Fitting a large JPEG to the view means decoding it into a whole pixel block first and only then scaling that block down. For big photos this holds far more memory than the small fitted picture needs. I want the decoded rows scaled into the fitted bitmap as they come off the decoder, top row first, with no full block in between. The result must match, bit for bit, what scaling the whole block gives today. Otherwise the same picture would look slightly different depending on how it was loaded, and the existing tests could no longer serve as a reference.

Today the resampler only works on a finished block. `scale_packed_dib` and `scale_dib_block_into` take all the source rows at once. The y reduction, `shrink_y_streamed` driven through `shrink_y_from`, pulls rows through a `row_of` callback in the order the block's bottom-up layout suits it. A JPEG decoder hands out scanlines top first, one at a time, and cannot go back. So the only way to use the current scaler is to collect every scanline into a block, which is exactly the memory cost I want to avoid.

The simplest fix would be to buffer the rows and then call the existing code, but that keeps the block. Reversing the decoder's order is not possible either. So I am adding a second form of the y shrink that is fed downward. Each target row covers a run of source rows. It is finished when the run's first row arrives. It blends toward the row just past the run, which arrives earlier in this order, so I keep a copy of that row aside. The run's rows are summed as whole numbers, and those sums do not depend on the order the rows arrive in. The division and the blends then happen in the same order as before. That is my argument that the output stays bit-identical rather than merely close. The x pass runs on each row as it comes in, and when the height is unchanged a row goes straight into the target.

Enlarging in y needs rows on both sides of a target row, so streaming it would mean holding rows back in a way that gains nothing. The scaler refuses it: `row_scaler_start` returns null when th exceeds sh. It also returns null for a zero source side and for a null target. On the JPEG side, the decode scale is chosen as the smallest M/8 whose part is no smaller than the fit. That way the scaler is only ever asked to reduce, in width as well as in height. Long runs need wider sums, hence both 32-bit and 64-bit accumulators. If fewer rows than sh are fed, for example because a truncated file stops the decoder, `row_scaler_finish` returns 0, and it returns 0 for null as well. JPEG pixels come out with a fourth byte of 255, so the feeding code has to zero it to match what a block row decodes to.

The test should pin the bit-for-bit claim directly. I build random top-first rows with the fourth byte 0, lay them out bottom-up as a 32-bit packed DIB, and scale them with `scale_packed_dib`. Then I feed the same rows top first into the row scaler and compare pixels exactly. The fixed cases cover the photo-to-view ratio 1500x1125 to 1272x954, an identity size, a heavy reduction, near-1 non-integer ratios, a very tall strip reduced 3000 to 96 rows, a single target row with wider width, a one-row source, and a collapse to one row. To these I add 200 seeded random sizes, every fifth one keeping the width.

A second test covers the refusals and the report of missing rows. An enlargement in y, a zero width and a null target must all be rejected at start. A 4x4 to 2x2 scaler fed only three rows must report failure at finish, and so must `row_scaler_finish(nullptr)`.

The JPEG reader also needs changes, to choose the eighths scale and feed converted scanlines into the scaler. The loader tests should probably check that fitted JPEG views match the block path and that allocation stays small.